The engraver simulator's standard-input commands only reach the older line faults: NAKs, dropped or late acks, corrupted headers, noise, holds and so on. There is no way to hit a job itself. I want to lose the nth job data frame once, drop the answer to it, delay every answer, leave the busy flag out of some busy answers, have the engraver answer a job's first frame before reading it, and press Stop at a chosen frame, once the job is taken, or while paused. These should be commands: lose-job-frame, drop-job-answer, answer-delay, busy-missing, job-start-answered-first and stop-at. The usage text must list them, so the host's run and stop handling can be exercised by hand or from a script.

Today `Command` reads a word from the line and walks an else-if chain. Each branch pulls its numbers with `in >> a` and either sets a counter on the faults struct `f` or calls a method on `sim`. Anything that falls through is reported as "unknown command". The simulator side now has the new fault fields in `SimFaults`: `loseJobFrame`, `dropJobAnswer`, `answerDelayMs`, `busyMissingEvery`, `answerJobStartFirst` with `jobStartReadMs`, and `stopKey` with `stopFrame`. It also has the `SimStopKey` enum. Nothing on standard input sets any of them yet, so the only missing piece is in this file.

Most of the new commands take one number, so they fit the existing pattern: match the word, read `a`, cast to int and store it. `job-start-answered-first` takes on|off into `flag` and then an optional read time. If no number follows, `jobStartReadMs` becomes 0. Any word other than "on" turns the fault off. That is lenient, but it matches how on|off reads elsewhere, probably.

`stop-at` is the awkward one. Its argument selects a `SimStopKey` moment, and only the "frame" form carries a count. I could add one command per moment, such as stop-at-frame and stop-at-taken. But one word whose argument names the moment mirrors the enum and reads better in a script, so I put the parsing in a small `StopAt` helper that returns whether it understood the rest of the line. That keeps the chain flat. If `StopAt` fails, for example with "stop-at frame" without N or with an unknown moment, the branch condition is false and control falls to the unknown-command message rather than silently doing nothing. The "taken", "paused" and "off" forms leave `stopFrame` as it was. That is harmless because only `JobFrame` consults it.

The usage string needs the new commands added. Its layout is re-wrapped so the longer list still reads cleanly, and `quit` moves to its own line. The semantics of when these faults fire live in the simulator. Those semantics are, for the job faults: the next job, counted from its first frame, once each. This file only arms the faults. I still need to check that setting a fault mid-job behaves as the `SimFaults` comment says, but that is not this file's concern.

A test of the command layer should pin a few things. "stop-at frame 3" sets `JobFrame` and 3. "stop-at taken", "stop-at paused" and "stop-at off" map to their enum values. "stop-at frame" with no number, and "stop-at soon", are reported as unknown. "job-start-answered-first on" with no number leaves the read time at 0, and "on 40" sets 40. Each single-number command stores its value in the matching field. The behavioural tests of the host's run state, like the new `TransState` case, can then drive these faults through the simulator rather than constructing them by hand.